When a projection stack stops loading because the memory budget is reached, the program still allows a reconstruction run on the frames that did load. That run treats a shorter arc as the whole scan and gives a wrong result with no warning. Runs should be refused, with a stated reason, until the stack is cleared.

Today the loader only logs "Loading stopped" with a count and the budget, counts the remaining files as skipped and breaks out of the loop. Nothing stays on the stack to say it is partial. RunView::inputFailure checks only the I0 and BG pickers and returns an empty string otherwise, so a run goes ahead. I want the stack itself to hold the reason it is incomplete: a string on ImgDatas, set by the loader when the budget stops it and reset in clearImgs. Because clear probably goes through clearImgs, a cleared stack accepts runs again. A plain bool would not work as well, since inputFailure needs a message to show. So inputFailure returns the stack's reason when the pickers are fine. The loader also reports the cut through the result.

Telling a budget stop apart from a damaged file depends on the refusal counter. The scratch check in openFile compared against the free budget directly and was never counted as a refusal. It now makes a trial reserve and release. The test should check that only the budget case sets both the result flag and the stack's reason, that the log carries the new wording, and that clear empties the reason.